TDDocument carries a flat list of grid accessors (spacing, colour, draw, in front, snap, pixel-aligned, sub-grids) and page accessors (print info, size in pages, custom size, pages wide and high, page bounds) on its own interface. The class keeps growing, and callers cannot tell which settings belong together. The document is now being split so that grid and page settings live in objects the document owns. The page inspector still reads those settings straight off the document. It should read them through the grouped grid and page objects, and show and edit exactly what it does today.

The page inspector reads document settings in a few places. updatePanes fills the layout pane: the size-in-pages check box and the four margins from the print info. It also fills the grid pane: spacing, colour, draw, front, snap, align and the two sub-grid controls. updatePageInfo shows either page counts or paper dimensions. documentDimension branches on sizeInPages and, for text ending in pages, multiplies by the page bounds. documentMargin copies the print info to adjust one edge. documentGridSteps re-reads the sub-grid count after a change. Every one of these calls goes straight to a TDDocument method such as sizeInPages(), printInfo(), gridSpacing() or numberOfSubGrids().

Those methods are leaving TDDocument. The header now exposes const grid() and page() accessors that return the owned grid and page objects, and it drops the flat getters, pageBounds and documentSize with them. So this file stops compiling until every read is routed through the right object. The cause is purely structural. No behaviour is meant to change here.

I could add forwarding getters on TDDocument so callers stay untouched. That would keep the fat interface the split exists to remove, and the tests are already moving to document->page().pagesWide() and similar. So I update the callers instead. Grid values come from document->grid(), and print info, size in pages, pages wide and high and page bounds come from document->page(). Two things stay on the document. paperBounds() is still a TDDocument override, so updatePageInfo keeps calling it directly. Writes keep going through TDPageSetup and PageSettings, which are unchanged, so documentDimension and the grid-step handler still build their settings the same way.

There are a few details to watch. documentMargin takes a copy of TDPrintInfo, and updatePanes binds a const reference. page() returns a const reference, so both keep working, but the reference in updatePanes now points into the page object. That is fine for the duration of the function. The QSignalBlockers around the updates stay, so refreshing controls still does not fire edits back into the document. The accessors are const, and that matches this file, which only reads through them. shouldShowRulers stays on the document, but this file does not appear to use it.

Other callers of the removed getters need the same treatment. Probably that means the grid drawing and snapping code, rulers, printing, and the package writer that saved the grid fields. The persistence code currently reads members such as m_gridSpacing directly, and those likely move into the grid object as well. The test file is already being updated: it uses page().sizeInPages(), page().pagesWide(), page().customSize() and page().pageBounds(), and the same pattern is presumably needed for printInfo() and the grid getters.

The tests should show that nothing visible moved. A new document sized in pages shows "1 page". Typing 3 sets page().pagesWide() to 3, and the field then shows "3 pages". Clicking the check box turns sizeInPages off. Typing "2 pages" for the height then sets page().customSize().height to twice page().pageBounds().height(), and the field shows the paper height. The table of named steps should still hold: "Set Page Size", "Set Margins" with the left margin read back through page().printInfo(), and the grid settings read back through grid(). Each should be one undoable step.